Today a lane's request handler understands none of the plugin requests. Every message that reaches the main-thread handler is logged as an unknown message and dropped. So the engine cannot load, remove or inspect plugins on a lane, cannot show, hide or toggle their editors, cannot read parameter values or per-plugin CPU figures, and cannot save or restore state. The handler should answer each of these requests with a proper reply. It should also forward parameter changes, editor closes and editor moves from the chain back to the engine as notifications, so a lane is actually usable.

Right now ServerConnection builds its chain through makeLanePluginGroup and keeps it only as a std::unique_ptr<IPluginGroup>. handleMainThreadMessage does nothing but log a warning with the message XML. A comment there says the lane requests would join as they were built. Nothing is wired to the group's callbacks either, so parameter and editor events from plugins go nowhere.

The need is to dispatch on the message tree's type and answer each request. I'll keep the simple ones inline in the dispatcher: getParameterValue, getParameterValueAsText and getPluginGuiVisibility. The rest get their own members, such as handleRemovePlugin, handleSetState and handleGetProcessCpuPerformancePerPlugin. A few helpers build the replies: addLoadPluginResult, addPluginResult (errorMessage, then pluginId when there is one) and addPluginVisibilityResult. Loading has two paths, sync loadPlugin and handleStartLoadingPluginAsync, and both share loadPlugin and the reply builder. getRequestedPluginId reads the id the engine wants the plugin to have. The all-zero id counts as no request, so that has to map to an empty optional.

The reply also needs latency and slot order, and only the concrete PluginGroup knows which slot holds which plugin. I'd rather not widen IPluginGroup with slot-level detail just for this one user. So makeLanePluginGroup returns std::unique_ptr<PluginGroup>, and I keep a non-owning PluginGroup* chain next to the owning pointer. Ownership stays in pluginGroup, and chain is set before the move. addGroupLatency has to leave latency out while the gate is closed.

The callbacks onPluginParameterChanged, onPluginEditorClosed and onPluginEditorMoved capture this. That should be fine as long as the group is destroyed before the handler, which probably holds because the handler owns the group, though I still need to check the destructor order. reportedParameterValue picks the number reported for a parameter change based on its ParameterType. Tests should pin down these behaviours:
- the zero id is treated as none requested;
- latency is missing from the reply while the gate is closed;
- the order and latency in the load reply are correct;
- restorePluginGuiVisibility sends no reply, even when it fails;
- an unknown type still gets logged.